When a file is read as Windows-1251, byte 0x98 becomes U+FFFD, so the original byte is lost. Every byte in Windows-1251 input should decode to a real character instead of the replacement mark. Then readers no longer corrupt such files, and the expectation that pins the lossy behaviour has to go.

The reading tests push inputs through the encoding detector: UTF-8 when stray bytes stay under one per hundred letters, otherwise Windows-1251. One case, "byte 1251 leaves undefined", expects "a$\x98" to read as "a|\uFFFD". That matches a single-byte table that has no entry at 0x98 and falls back to the replacement character. This is the one hole in the code page that makes decoding lossy. Other decoders usually give 0x98 some mapping, so a reader here that emits U+FFFD throws away data those tools keep.

Once 0x98 decodes to a real character, that assertion checks the opposite of what I want, so I remove it. I leave the neighbouring cases alone, because they cover different paths. The byte-order-mark case expects \xFF\xD0 after a BOM to read as two U+FFFD, and that comes from UTF-8 decoding, not from the 1251 table. The Windows-1251 house/дом/Ёё case covers bytes that already map. I still need to check where the 1251 table lives and whether anything else depends on U+FFFD for 0x98. A test should pin the new result for 0x98 in Windows-1251 input, wherever the table's coverage is tested.